In the arrivals dialog, pressing OK while reinforcement groups are waiting but none is selected closes the dialog and places nothing. The player can lose the step without noticing. OK with nothing chosen should leave the dialog open and tell the player on the status line to choose a group or cancel.

Right now ArrivedDialog inherits OK straight from ListDialog. Clicking it with no row chosen closes the dialog as accepted, and nothing is placed. I plan to override OnOK. When the list still has rows and CurrentRow() is negative, it reports a fixed kNothingChosen message through a refuse callback and returns without closing. When the list is empty, for example after the last group has been placed by double-click, it falls through to ListDialog::OnOK so the dialog can still close normally. I don't want to disable the OK button on selection changes, because the message is more helpful than a greyed button. The window has to supply the callback so the text reaches its status line, and that wiring still needs checking.

The existing test scripted the dialog by returning Accepted directly, which skipped OnOK entirely. I'll change it to click the real OK button. After a click with no row chosen, the dialog must stay visible and the status line must equal kNothingChosen. After selecting row 0 and clicking again, the dialog must close and its result must be returned, and the phase must remain the same.